The test server always answers immediately, so there is no way to test a batch download in which some tiles arrive late while others are already being written to disk. The server should be able to hold back a configured response for a given number of milliseconds, so that the batch's overlap and completion behaviour can be exercised.

In AlConectar, ServidorPrueba builds the whole response: status line, Content-Length, "Connection: close" and a body that may be cut short in Cortado mode. It then writes it and calls disconnectFromHost right away. The batch code now sends tile writes to the thread pool and only finishes once escribiendo_ reaches zero. To test that, I need some replies to arrive late. I will read a demoraMs value from the Respuesta and, when it is positive, send the response through QTimer::singleShot with the socket as context. That keeps the server's event loop free, and sleeping inside the handler would block every other connection.

The client can drop the socket before the timer fires. So the deferred lambda holds a QPointer to the socket and returns if it is gone. Zero or a negative value keeps the immediate path. The field probably needs adding to Respuesta in the header. A test should check that a delayed tile still gets saved and counted, and that the batch does not finish early.